The limits for the font size and the outline width in the text watermark panel are defined separately from the limits that presets use when they are read and checked. If one side changes, the spin boxes can accept values that a preset would reject, or refuse values it would accept. There should be one description of every setting and its allowed range, and the text panel's spin boxes should take their limits from it.

Today the text mark panel sets the font size spin box's range from textmark::kMinFontPixelSize to textmark::kMaxFontPixelSize. It sets the outline width box from 0.0 up to textmark::kMaxOutlinePercent. Preset reading kept its own bounds in a hand-written Reader class with key strings, and that class is going away in favour of a settings schema. The schema describes every setting with its id, key, section, type, min/max and description. Once presets validate against the schema, the panel has to read the same min/max. Otherwise the two can drift apart again.

So I look up settings::SettingFor(SettingId::FontSize) and use its min and max for fontSizeBox. For the outline box I take only the max from SettingFor(SettingId::Outline) and keep 0.0 as the lower end, as it is now. Outline is a decimal setting that also carries a colour. I still need to check that its max holds the intended percentage and that storing it in the schema's field type loses no precision. I should also check whether the textmark constants are still used elsewhere or can go. A test should pin down that the panel's spin box ranges equal the schema's bounds. It should also check that a preset value at each bound loads and one just past it is rejected.